At start-up the user-database code opens its own dialog whenever it finds data from an older version, either offering to import it or explaining that an older format cannot be read. The database layer therefore depends on widgets, and a start without a screen can block on a dialog nobody sees. The import tests have to hunt for that modal dialog on a timer and cannot tell which notice appeared. The application should supply the question instead. When nobody answers, start-up should import nothing and use the template. The tests should check exactly what was asked.

Today the import tests rely on a helper, answerNextModal. It arms a timer that checks QApplication::activeModalWidget every 10 ms, at most 201 times, and accepts or rejects whatever QDialog it finds. This is only guesswork. The test cannot tell whether the dialog was the import offer or the older-format warning, or whether any dialog appeared at all. brandWithoutOldPathsImportsNothing admits as much in a comment: a notice would block there, so the test simply hopes none is shown.

The root cause is that the import dialog belongs to the user-database layer, which calls into widgets during startUp. I am moving ImportingDialog into the application and giving it an ask function that runs through a Prompter. The database layer then only calls a question hook, passing the kind of older data it found and its path. The test helper can install that hook directly. I could have kept polling for modal dialogs and inspected their titles, but that stays timing-dependent and still drags QApplication and QDialog into the helper. A plain callback is synchronous and deterministic, and it records its arguments.

The helper becomes answerPreviousData(accept). It clears a static list, installs a hook that appends each PreviousData it receives and returns accept, and hands back a pointer to that list. stopAnsweringPreviousData installs an empty hook. The helper header now needs bxsqldb.h, and the helper file drops its QApplication and QDialog includes.

There are a few edge cases. A hook set by one test must not leak into the next, so init resets it each time. When no hook is installed there is nobody to ask, which matches a start without a screen. That case should behave like a decline: startUp succeeds, the version is 412, and there are no users. I extend declinedNoticeUsesTemplate to cover it by removing the database, dropping the hook and starting again. For an older-format file the hook is still called with OlderFormat. Whatever it answers, the file stays untouched and no data is imported, which matches the ask in ImportingDialog returning false for anything other than Importable.

The tests should pin down the question itself, not only its effects. When the brand defines no old paths, importPreviousUserData returns false and the recorded list is empty. With a readable 2.04 file, startUp asks exactly once with Importable, copies the file, upgrades it, leaves one safety copy and leaves the original unchanged. With an SQLite 2.1 header it asks exactly once with OlderFormat, and the data is not taken over. The existing checks on version, user count and file contents stay as they are.